The test checking that Monte Carlo trials without a solution leave no results behind is flaky. The dialog draws random trade orders, so now and then a trial keeps its profit and the test fails. The test should give the same outcome on every run.

Right now the test builds a plain MarketSystemOptimisationDlg with mcSamples at 20, mcConfidence at 95 and optUseMonteCarlo on, then clicks kOptimize. The Monte Carlo trials shuffle orders at random. Every so often a shuffle lets a trial keep its profit, so the claim that such trials leave nothing behind holds only most of the time. The logic under test is fine. The trouble is the input it gets.

I'll switch to HeldOptimisationDlg, the test subclass that other tests here probably already use. Its Monte Carlo orders come out the same on every run, so the outcome is fixed. I'll set holdAt to -1 so the run is never paused and goes straight through like the plain dialog. I still need to check that HeldOptimisationDlg treats -1 as "never hold". The assertions can stay as they are. Only the dialog's construction and its holdAt setting change.